The chaos harness can exercise the costmap node in only two ways: transitions called from the host's thread while a node thread spins the node, or transitions sent through the change_state service. Real hosts do more. They spin with multi-threaded executors, poll with spin_some, share an executor with slow neighbours, mix both transition paths, or trigger transitions from a callback. Without those, the harness misses whole classes of hangs and races. The harness should cover all of these cases, and each should be selectable by name on the command line, including an option to run every one.

The header's Pattern enum has only kHostThread and kChangeState. Name() is a ternary that maps anything that is not kHostThread to "change-state". The harness's --pattern parsing hard-codes the two names plus "both", and its summary line checks patterns.size() == 2. That works while the set is binary and breaks as soon as I add anything. I'm adding five patterns: multi-threaded, spin-some, busy-neighbour, mixed and from-callback. I want them in one ordered array, kAllPatterns, in the header. The default Options list and the "all" choice can then come from it, and I add a PatternNamed lookup that loops over the array and compares against Name(). That keeps a single table of names. If I grew the if/else chain in Parse instead, names could drift out of sync with Name().

Name() becomes a switch. Its default branch returns "from-callback", so the last enumerator has to stay there. The summary check becomes size() > 1 and prints "all patterns". "both" is no longer accepted; "all" replaces it.

The round code also has to change. StartSpinning picks the executor per pattern. A neighbour node gets a timer that sometimes sleeps for 500 to 2000 ms. A StopSpinning is still needed.

A test should check that every name round-trips through PatternNamed, and that an unknown name is rejected.